When two editors run at once, both read and write the same sound group file, so one silently overwrites the other's changes. The second editor should show the groups read-only, say once why, refuse changes, and write nothing until it is restarted.

Today `initSoundGroupFile` reads the file and `initSoundPlay` always installs an autosave that writes every change. An unreadable file is renamed aside. Nothing checks whether another editor is using the same file, so concurrent writes clobber each other. I want a lock that is taken before the file is read and never waited for. When the lock is held elsewhere, the window reports it once it is shown. That reuses the deferred-report pattern of `afterShow`, hence `inUseAfterShow` and `inUse` beside `writeFailure` in the report header. A blocking wait would only hang the second editor.

A read-only editor must not keep an unreadable file aside either, since that renames a file it does not own. In that mode no autosave is created, and the add, delete and rename paths are disabled. The controller must also refuse calls that reach it. `saveSoundList` appears unused, so I drop it. The test holds a `QLockFile` at the lock path and checks several things: the groups load, there is no autosave, the exact message appears once after show, the buttons are off with no edit triggers, no question is asked, and the file is unchanged.